The message builders in the protocol's msg namespace use a mix of naming styles. Most take their names straight from the lowercase wire command, such as logininfo, kickhim, gamestats and playasound, while a few others (chatRelay, startgameAnnounce) are camelCase. The rest of the codebase uses camelCase, so these functions are hard to read at call sites and stand out. I'd like every builder renamed to consistent camelCase. The bytes each one puts on the wire must stay exactly the same, because real clients and servers depend on the CMD_ strings.

Today the msg namespace declares at least one builder per protocol command. Client-to-server builders include logininfo, kickhim, botspeed, startgame, justwatch, selectletter, choosecat and playasound. Server-to-client builders include sendlogininfo, newplayerinfo, existingplayers, havewrongversion, wrongversion, gamestats, markletters, playerdisconnected, justwatching, loadword, nextplayer, foundletter, addman and outoftime. Each name copies its wire command in lowercase, which is why they read as run-together words. A few were already written differently: chatRelay and actionRelay are camelCase, and startgameAnnounce, choosecatAnnounce and playasoundRelay are a half-way mix. The GameStats and Found structs, and the plain single-word functions chat, action, full, error and winner, are already fine.

The fix is a pure rename to camelCase: loginInfo, kickHim, botSpeed, startGame, justWatch, selectLetter, chooseCat, playASound, sendLoginInfo, newPlayerInfo, existingPlayers, haveWrongVersion, wrongVersion, gameStats, markLetters, playerDisconnected, justWatching, loadWord, nextPlayer, foundLetter, addMan and outOfTime. The mixed ones become startGameAnnounce, chooseCatAnnounce and playASoundRelay. Where the word split is debatable I follow the plain English reading. "playasound" becomes playASound, and outoftime becomes outOfTime. The signatures do not change at all: same parameters, same types, same order, and the comment on loginInfo about the two terminators stays.

The important constraint is that only the C++ identifiers change. The string literals inside the definitions, such as "CMD_logininfo", "CMD_kickhim", "CMD_botspeed" and "CMD_startgame", must stay lowercase exactly as they are, because they are the protocol. I will not add aliases or keep the old names as wrappers. That would leave two spellings for every message and defeat the point of the cleanup. All of this is internal code, so a clean rename across the project is feasible.

Beyond the header, the matching definitions in the implementation file need the same renames. The tests call these builders directly by name and must be updated. Every caller in the client, the hosted server and any bot or tally code also needs updating. I'll probably rely on the compiler to find the stragglers, since any missed call site will fail to build. The dispatch side that matches incoming "CMD_..." strings is text-based and should not be touched, though I still need to check that no lookup table maps command strings to these function names by spelling.

One edge case is the overlap between client and server forms of the same command. startGame builds the client request, with two flags and a trailing terminator. startGameAnnounce builds the server broadcast. Likewise playASound pairs with playASoundRelay, and chooseCat with chooseCatAnnounce. The renames keep each pair visibly related, and I must not swap the two when updating call sites. The same goes for justWatch (client) and justWatching (server).

For tests, the existing byte-exact protocol tests already pin down the behaviour I care about. Examples are the solo-game opening sequence and the catalogue of forms, such as sendLoginInfo(1) producing "CMD_sendlogininfo+1#" and loginInfo producing the double terminator. After renaming the calls, those expectations should be left unchanged. Their passing against the same wire strings is the proof that the rename is behaviour-neutral.